The headless program test that drives zephlora against a local IRC server has three problems. First, when the fake server cannot start, the test always skips silently, even in environments where that should count as a failure. Second, the test sets ZEPHLORA_HOME by hand and clears it afterwards, so a failed start assertion can leave the variable set for later tests. Third, shutdown goes through a terminate helper that hides which signal is sent, while the test's purpose is to check quitting on SIGTERM. The test should report missing prerequisites correctly, always restore the environment, and send SIGTERM explicitly.

Right now `TalksLogsAndQuitsOnSigterm` calls `GTEST_SKIP()` with `server.Error()` whenever `server.Start()` fails. On a CI machine that is expected to run the integration tests, that skip lets a real breakage pass unnoticed. The shared prerequisite helper `ZEPH_SKIP_OR_FAIL` in support/prerequisite.h probably decides from configuration whether to skip or fail. I'll use it here rather than hard-coding a `GTEST_FAIL`, so local developers without the right setup can still skip.

The environment handling has a real bug. `setenv` is followed by `ASSERT_TRUE(program.Start(...))` and then `unsetenv`. An ASSERT that fails returns from the test body, so `unsetenv` never runs and ZEPHLORA_HOME leaks into every later test in the same process. The fix is the `TScopedEnv` guard from support/environment.h, placed inside its own block so the variable lives only for the `Start` call. I still need to check that `TScopedEnv` restores an earlier value rather than always unsetting; restoring is the correct behaviour if someone runs the suite with ZEPHLORA_HOME already set. `home.File("")` presumably gives a path or string the guard accepts, and that needs confirming.

For shutdown, I'll replace `program.Terminate(7000)` with `program.Signal(SIGTERM, 7000)` and include <signal.h>. The name then says exactly which signal is under test, and the assertion stays the same: exit status 0, then a QUIT carrying "see you" within 5000 ms. I need to confirm that `TChildProcess::Signal` has that signature, returns the exit status the same way `Terminate` did, and does the same escalation or cleanup on timeout. Other tests that call `Terminate` may also need migrating, depending on whether the helper keeps it.